A slideshow keeps every page's full camera-sized decoded photo in memory, even after the photo has been fitted to the screen. On a long show this wastes a lot of memory. There should be a way to keep only screen-sized fitted frames. Such frames must still count as the page having its photo, and they must not be evicted while the original photo is gone.

Right now Fit decodes the page's photo and scales it to the canvas. It then stores the frame in m_fitted, and once m_fitted holds KeptFits entries it erases the oldest entry. The decoded photo stays in m_photos regardless. A show that wants to hold only frames needs Fit to release the decoded pixels when keeping them is switched off, and m_keepDecoded is on at first. Once the pixels are released, the old eviction rule becomes a problem. It could drop a frame whose photo is gone, and that frame could not be made again. So I count only the frames whose page is still in m_photos against KeptFits, and I evict the oldest of those. Frames whose photo is gone stay until DropPhoto or a canvas resize.

The header has to change as well. HasPhoto must also report pages that are only kept as fitted frames. There should also be a way to fit a photo ahead of its step. A test should cover several things. With keeping off, a page is still reported as having its photo after its decoded pixels go. Fitting more than KeptFits remakeable pages must not evict an orphaned frame. With keeping on, the oldest-first eviction should behave as it did before.